The misc-log menu has its own pager command and a separate filtered-report path helper, while callers pass full paths built in several places. Showing a report should work from the report's name in one shared place, so viewing behaves the same from every menu.

Today the misc-log helpers define FilteredReportPath, which joins sPrivateDir and sRepFilter, and ViewCommand, which runs sViewer on a shell-quoted path. The View routine takes a path. ViewCurrent and ViewFiltered pass CurrentReportPath and FilteredReportPath. FilterDialogue builds sPrivateDir plus "/" plus name by hand before calling ViewCommand. So the same path joining is spread around, and the pager command lives in a menu helper rather than with the report output code. I plan to drop both helpers from the misc-log file and its header, include report/output.h, and call a ViewCommand there that takes a report name. I still need to check that it resolves the name against the private directory. View will take a name and build the full path only for its ReportHasContent check.

CurrentReportPath stays, because other callers probably still use it. Its header comment now names only the current report. The misc-log test that pinned the quoted viewer command for an apostrophe in the home path goes away with the function. An equivalent test should cover the name-based ViewCommand in its new home, including quoting a private directory that contains a quote character.